When a device is deleted in the project editor, the configurator does not notice if that device's settings file is open in it with unsaved edits. The project editor cannot ask first, and the configurator never says the folder is gone. The editor should be able to warn before deleting, and the configurator should report the loss once, so the user does not lose work silently.

Right now TMain passes the loaded or saved path to rememberFile, which adds it to the recent list and then drops it. The window has no record of which file the open configuration came from, so it cannot answer "is this file open with changes?" I will keep the path in m_configFile. I will clear it whenever the Configuration reports pagesChanged, because a device read or a close produces menus that no longer belong to the file. holdsUnsavedChanges then needs four things: the configuration is open, ConfigModified() is true, a path is stored, and the stored path is the asked-for file. Both paths go through absoluteFilePath and cleanPath before comparing, so relative and absolute forms of the same path match. The editor runs in another process, so the question has to travel over the single-instance channel. The answer is wired in main.

For the other direction, I will check on the system tick whether the folder of the open file still exists, using a new checkOpenFolder. Polling there is simpler than a file watcher. m_goneFolder records the folder already reported, so the message appears once and not on every tick. It should only appear while nothing else runs, and saving should then ask for a new location. The saveOntoAFileThatCannotBeWritten test currently deletes the whole folder. That would now set off this report, so it should put a folder in the file's place to make the write fail. A new test should delete the folder of an open, modified file and pin down that exactly one message appears.